The helper that writes a large dialog transcript for a memory test holds the whole transcript in memory before writing it. That inflates the measured peak memory, so the test reports the helper's usage instead of the dialog's. The peak should reflect only the dialog.

Right now WriteTranscript reserves a string of about `bytes` plus one turn. It appends the two-line Hans/Fragolin turn until the size reaches `bytes`, then streams the whole string to the file in one go. So writing an N-byte transcript briefly costs at least N bytes of heap. If PeakMegabytes reads a process-wide high-water mark, which it probably does, the fixture's buffer gets mixed into whatever the dialog is later measured to use. For large sizes it may even dominate.

I'll open an ofstream once and write the turn repeatedly, counting written bytes, until the count reaches `bytes`. The file size stays the same: whole turns until at least `bytes`, so the last turn may overshoot. The only allocations left are the turn itself and the stream's own buffer. A test should check that the file size is unchanged and that the peak no longer scales with the transcript buffer.